The encoding labels and the single-byte tables should both come from the published encoding data, and the decoders should be chosen by a typed encoding value rather than by comparing name strings. Today each decode compares names and scans the single-byte tables one by one. Whatever faster lookup replaces that will depend on how the tables are ordered, and a bad regeneration would break that silently, so tests must catch it. Separately, there are a few inputs where browser engines decode differently from the Encoding Standard. Tests should fix the standard's result for those so the decoders stay with it.

Right now decode_to_utf8 takes the encoding as a string_view. A BOM overwrites that with literals such as "UTF-8" or "UTF-16LE", and the dispatch is a chain of string comparisons. single_byte_index walks ix::single_byte looking for a matching name. The generated header says SingleByteIndex holds a name "as encoding_for_label names it", so the table and the label code are tied only by spelling. I want the generator to emit a lower-case label table sorted in byte order, so a lookup can bisect it, and single-byte entries carrying an Encoding, laid out in enum order from ibm866 on. Then a single-byte decode is one offset into the array instead of a scan.

Both shortcuts rest on ordering facts that the compiler does not check. That is what the new table test must pin. Entry i must hold ibm866 plus i. The last entry must be x_mac_cyrillic, so single_byte_count matches the end of that enum range. The labels must be strictly increasing: using adjacent_find with >= catches both disorder and duplicates. Every label, once upper-cased, must resolve back to its own encoding through the label lookup. That checks case folding and confirms that bisection reaches every entry.

While I'm in the decoders, I'll fold the repeated "prepend the byte if it is ASCII, then emit one error" steps in gb18030, the lead/trail decoders and EUC-JP into one helper. Behaviour should not change, and the existing vectors should still pass.

The browser-divergence vectors record the standard's answers. In ISO-2022-JP, an escape to no known set right after jis0208 produces two replacements. In EUC-JP, a 0x8F lead followed by another 0x8F is one error, and the next pair still decodes as jis0208 to U+5B8C. In Big5, the bytes 0x88 0x62 yield two code points, U+00CA and U+0304. These are the places a careless refactor would most likely drift toward some engine's behaviour. Call sites that passed names probably need a look to make sure they now pass the enum.